The startup timing tool only reports map time, first paint, ready time and loading frames. That is not enough to check the launch experience. It cannot say whether a blank window or a white web view flashes before the dark page paints. It cannot say when a screen's real content appears instead of "Loading core…", or when a chart is first drawn. Its ready time is also unreliable, because the overlay scrollbar keeps fading in and out after the page has settled. I want these measured, so that removing the startup flash can be confirmed and the gaps between first paint, content and chart can be tracked.

Right now each grab stores a timestamp, a hash and a flag that says whether the sidebar's colour (0x14171d) sits at x=20, two thirds of the way down. fnv hashes the whole shared-memory buffer, bytes_per_line times h, four bytes at a time with the alpha byte masked off. Ready is taken from the stable tail of hashes that ends at the last grab. Loading frames counts the distinct hashes between first paint and ready. If no earlier sidebar frame is found, first paint falls back to ready unconditionally.

Ready can come out wrong because of the overlay scrollbar. It lives in the right-hand 16 px and fades on its own long after the page is done, so the last hash keeps changing and ready drifts late. I will hash row by row over x < w − 16 and skip that strip. Going row by row also keeps any padding at the end of each row out of the hash. memcpy is no longer needed, so string.h goes.

For the flash, the honest reference is the ready frame itself. I count a frame before ready as light if it is brighter than the page background (0x0d0f13) at some spot where the ready frame shows exactly that background. Keeping every frame for the comparison would cost far too much memory. Instead each grab keeps a 24×16 grid of sampled pixels, taken at cell centres, and the comparison runs afterwards against grabs[r]. I compare brightness, the sum of the three channels, rather than testing for plain inequality. A darker intermediate frame, such as a black window, is not the white flash I care about, and it should not count. Each light frame is counted once, even when several points trip.

content_ms and chart_ms are first-occurrence times. They are checked on each grab, right of x=200, which clears the 196 px sidebar. Content is the first pixel of the text colour, 0xe6e8eb. The placeholder "Loading core…" presumably sits in the sidebar or uses another colour, though that still needs a look. The chart needs 300 pixels of the target colour, 0x4ea1ff, because the legend's swatch under the chart already has 100. Both stay −1 if they never show. XGetPixel over the whole frame at every grab would slow grabbing down about tenfold. So shows() and the hash read the 32-bit pixels directly. That only holds for a 24-bit visual, probably stored at 32 bits per pixel, so I refuse any other depth with a message and exit code 2 rather than report garbage.

There is one edge case. If the sidebar never appears, falling back to ready would invent a first paint. Now first paint is set to ready only when the ready grab itself shows the sidebar; otherwise it stays −1. The JSON gains light_frames, content_ms and chart_ms, and the header comment documents them next to the existing fields.

Elsewhere, the shell gets the page background into a shared theme header. The icon reuses it. The window and the web view get painted with it before the view is added, covering GTK's theme and WebKit's default white. The metric exists to show that this works. After that change, a launch should report light_frames of 0, and ready should no longer trail the scrollbar fade. A check should pin down several things: chart_ms is −1 on a screen without a chart, content_ms is never earlier than first paint, the depth guard fires on a non-24-bit window, and a deliberately white first frame is counted as light while a black one is not.